Dates written without a year, such as "March 15", cannot be read out in full. The date-writing routine always writes a year, so reading such a date would add a year the text never gave. When the year is unknown, the date should be written in the language's own long form with only the month and day, for example "March fifteenth".

Right now NumberWords::Date keeps one SimpleDateFormat, built on first use from the DateTimePatternGenerator's best pattern for "yMMMMd". It then fills a GregorianCalendar with the given year, month and day and formats it. A date with no year can only be passed as year 0, which is a real calendar year, so the output would say that year. I want year 0 to mean "no year". In that case the pattern comes from "MMMMd", so the locale picks its own order and spelling for month and day. Simply dropping a year field from the finished string would be fragile, because each language places it differently.

Since the two patterns differ, one cached formatter is not enough. I am replacing it with a pair in the header, indexed by whether the year is 0, and each one is still built lazily. For year 0 the calendar still needs some year, so I set 2000, a leap year, which keeps February 29 valid. The header comment needs to describe the yearless case. A test should check that a yearless English date comes out as month and ordinal day with no year, that Feb 29 works, and that dated calls still include the year after a yearless call.